The site generator tests have grown awkward to read and maintain. Long expected strings sit inline in test bodies, for example the endings of every order page in both weight modes. Tests use small helpers that exist only to strip folders from paths. Related facts are asserted one line at a time. The disk-full helper also does more bookkeeping than it needs. I want these tests tightened to match the rest of the suite: long expectations live in expected files, one-off helpers go, and related checks become single comparisons. Every test must still catch the same mistakes.

The order-page test builds the same site twice, once with weight shipping on and once off. For each run it collects, per retail and wholesale page, the page name, the form tag and template it ends with, and a "$" mark when the page carries the weight-shipping script. It then compares the joined result with one of two long string literals. Those literals are hard to review. A change to a template name means editing a wrapped string in the middle of code. Other tests in the suite already keep this kind of expectation in a file under an expected folder. So I will collect one list across both runs, with the weight pages first and the others after, and compare it once against a page_endings text file with one page per line. The file has to hold exactly the sixteen lines the two literals describe, in that order, with a trailing newline, because I compare the list joined by newlines plus a final newline.

The fileNames helper reduces each written path to its file name. Its only job here is to drop the temporary folder prefix. Every written path the generator reports should sit directly in that folder, so stripping the folder path plus a slash with replaceInStrings gives the same names without a helper. It is also slightly stricter: a file written into a subfolder would now show its relative path and fail to match. For the second generation run I take the written list from the returned result straight away into a const list. This is fine because the in-place replace finishes before the temporary result goes away. After that I no longer need to reassign result.

In the page-writer test, the two byte checks become one comparison of the concatenated contents. The written check and the empty-failures check become one comparison of written plus failures against the two expected paths. The byte comparison still pins the CRLF handling in both files and the UTF-8 euro sign in the page. The list comparison passes when both paths are written and nothing failed, as long as failures hold messages rather than bare paths. I still need to look at what PageFileWriter puts in failures, so I know the merged check cannot pass when data1.js actually failed.

FileSizeLimit currently saves and restores both the size limit and the SIGXFSZ handler. The point of ignoring the signal is that a write past the limit then fails with the system's reason, which the writer can report, instead of killing the test process. Leaving the signal ignored after the limit is lifted costs nothing in a test process. The old limit comes back, and if it is ever exceeded the write fails with an error rather than ending the run, which is what a test wants anyway. So I drop the saved handler. The type becomes a plain struct that restores only the limit, and the comment says why the signal is ignored.

There is one edge I should keep in mind: getrlimit can fail, and the helper already ignores its return value. That behaviour stays the same, so the disk-full tests behave exactly as before.

Other test files are getting the same treatment in parallel. Those changes include shared launcher support, merged QVERIFY calls, and expectations moved into files. None of them constrain this file beyond keeping the style consistent. What the tests pin down does not change: the page endings per weight mode, the exact bytes written, the written order for both layouts, and that an old fsecond.htm survives the contents layout.